In the main window, after I double-click a reconciliation's statement column to look at the stored input and then click back on the "Informes" tab, the differences grid comes back empty. It should show the selected reconciliation's differences again, exactly as before I looked at the input. Otherwise I have to reselect the reconciliation every time I check its source data.

Double-clicking the statement column through vstProyectoColumnDblClick(TProyectoModel::ColExtracto) moves the window to step 1 and probably reuses the same grid and model to show the stored input. Clicking "Informes" flips paso() back to 0, but nothing seems to reload the differences for state().fConciliacionSelected, so the model is left with whatever the input view put there. Keeping a separate model for the input view would also avoid this, but that is a larger change. The narrower fix is to rebuild the differences for the still-selected reconciliation whenever the project page becomes current again. The fix belongs where the tab change is handled. Calling some refresh method directly from the test would skip that path, so the test drives the tab bar itself with atPages->tabBar()->setCurrentIndex(pageProyecto), as a user's click would. For that it needs the pager header and QTabBar.

The test records the number of lines under the single period before looking at the input. Afterwards it checks that paso() is 0, that the same id is still selected, that vstCon is visible, and that there is still one period with the same number of lines. Separately, the periods JSON is written in two CLI commands that differ only in whether observations appear. I fold both into one shared writer, escribirPeriodosCli, with a flag for observations. The diferencias command passes true and the run result passes false, so each output stays as it was. The run result also stops keeping its own copy of the money-to-JSON conversion and uses importeCli.